With the chorus depths linked, a host that plays automation on the left modulation depth gets its own lane overwritten. Each time the plug-in passes the matching right-depth change to the host, that change comes back through the plug-in's own listener and is mirrored onto the left depth. By then the host has often written a newer left value, so the mirror writes an old value and opens a gesture on a parameter the host is driving. The linked depth should follow every automated step with one gesture, and the plug-in should never write the depth the host is automating.

When the link is on, ChorusDepthLink::changed mirrors a change to either depth onto the other, and the processor queues that write in pendingParameterChanges. The editor's frame later drains the queue and sends each change to the host. The listener on the parameter state hears that send like any other change, so ChorusDepthLink::changed runs again, this time for the depth that was just written. If the other depth still holds the same value, nothing happens. A host writes its lane from its own thread, though, at any moment. If the left depth has moved on between the queueing and the send, the echo of the right-depth change copies the old value back onto the left depth. The host's lane is then overwritten, and the left depth gets a gesture and a value change the host never asked for.

The echo is the real cause, so I want the link to recognise it and ignore it. One option is to skip the mirror when both depths already match. That fails in exactly this case, because the two have drifted apart. Another option is a plain "draining" flag. That is too broad: a host write to the same index from another thread during the drain is a genuine change, and the link must still mirror it. So the queue needs to answer a narrow question: is this index the one being sent right now, on this thread, by this drain? I plan to add an isSending(index) to PendingParameterChanges with exactly that meaning, and have ChorusDepthLink::changed return early when it is true. The comment there should explain why: the other depth either holds that value already or has moved on, so mirroring back would be stale.

There are some edge cases in the queue itself. During a drain, only the entry currently being passed to the sender counts, not the next entry still waiting. Another queue instance must report false. A different thread asking about the same index must report false. After the drain, nothing stays marked. If the sender throws, the mark must still be cleared, or the link would ignore that depth from then on. The queue's own tests should pin down each of these.

The editor-level test is the harder part, because the race depends on timing. I want it to be deterministic rather than a stress loop. My plan is a host thread that plays a lane of the left depth in lockstep with the message thread. A listener on the right depth is registered after the parameter state's listener, so it is called before it. When the plug-in sends a right-depth change, this listener blocks until the host has written its next left value, and only then lets the change continue on to the link. That forces the worst interleaving on every step. Each wait is bounded so a broken build reports a hang and fails instead of freezing the suite.

The test runs 200 steps that jump around the range. After each host write, one editor tick must deliver exactly one more right-depth value. At the end, the left depth must show zero gesture begins and exactly as many value changes as the host wrote, and it must hold the lane's last value. The right depth must show one begin and one end per step and finish on the same last value. A final tick flushes anything still queued before these checks.

The new test needs the chrono, condition_variable and mutex headers. The existing test for depths that were already equal should keep passing unchanged, since the early return only applies while a queued change is being sent.